The pickle reader handles every opcode in one long switch written with raw character and hex literals such as 'c', 0x93 and 0x85. To know what a case does, you have to remember the format's opcode table. Each case also repeats the same small pieces of logic. This makes the reader hard to review and risky to extend. I want the opcodes to appear under the names the format's reference implementation uses, and related opcodes to be handled together. What the reader accepts, what it refuses, and the exact wording of its error messages must not change.

Today `step` takes an `unsigned char` and switches over about fifty cases. Protocol, stack, number, text, container and memo opcodes all sit in one switch. Anything left over falls to a default that asks `refused_opcode` for an explanation or reports an unknown opcode in hex. The run loop reads a byte and checks it against `'.'` for STOP before calling `step`. The trouble is readability, not behaviour. A case like `0x8b` or `'u'` says nothing by itself. Some logic is also written out more than once. The signed four-byte length check appears twice, for LONG4 and BINSTRING. The "take n values off the stack above the mark" logic appears inline in TUPLE1–3. APPEND and SETITEM each rebuild a small vector by hand.

I will give the opcodes a scoped enum with `unsigned char` as the underlying type, using the reference names. Constructing `Op(byte())` from any byte is well defined with a fixed underlying type. A byte that matches no enumerator still flows into the switches and reaches the unknown-opcode path. I considered keeping the raw literals with a comment on each case, but the enum also lets `refused_opcode` share the same vocabulary. It keeps the refused opcodes in the same table as the accepted ones, so the whole format is listed in one place.

I will split the big switch into one function per family: `protocol_op`, `stack_op`, `number_op`, `text_op`, `container_op` and `memo_op`. Each returns whether it handled the opcode. `step` tries them in turn and otherwise calls a `[[noreturn]] refuse`. The families are disjoint, so the order of the tries does not change results. Each family switch needs a `default: return false`, which also keeps the compiler from warning about unlisted enumerators. The repeated pieces become helpers:
- `signed_length` builds "negative %1 length" from the opcode name, so the texts stay "negative LONG4 length" and "negative BINSTRING length".
- `pop_n` replaces the inline TUPLE1–3 code.
- `text_int_or_bool`, `text_float` and `binary_float` hold the INT, FLOAT and BINFLOAT bodies unchanged, including the 00/01 boolean spelling of protocol 0 and the byte reversal of the big-endian double.

A few edge cases need care. The unknown-opcode message must still print two hex digits. `refuse` passes `unsigned(op)` to `arg`, which gives the same text as the old `unsigned char` argument. APPEND and SETITEM now take their values through `pop_n`. The underflow test `stack_.size() < floor() + n` with n = 1 is the same as `pop`'s `<= floor()`. `pop_n` returns values in stack order, so key comes before value for SETITEM, as the old code built it.

One difference remains. A SETITEM with only one value above the mark now fails before popping anything, where the old code popped the value first. The message is the same "stack underflow" and the read fails either way, so nothing outside can see the difference. POP's special case of dropping a mark on an empty level stays as it is.

I will not touch other code in this file. The cost falls on tests. The existing tests that read Python's pickles across the protocols, and those that check refusal texts, should still pass unchanged. Beyond those, I want tests for four things:
- TUPLE1, TUPLE2 and TUPLE3 with too few values above a mark.
- APPEND and SETITEM underflow above a mark.
- Negative LONG4 and BINSTRING lengths, with their exact messages.
- An unlisted byte producing the same "unknown opcode 0x.." text as before.